With the widescreen picture on, the mesh split's per-quarter screen cull still seems to judge pieces against the console's own columns. Quarters of near polygons that lie in the extra columns on either side can be dropped, so geometry at the edges of the wide picture may pop or go missing. The quarters should be culled against the columns actually drawn, widened by the margin on each side, while the console picture (no margin) behaves exactly as before. Both cases need tests that pin the bounds to the exact pixel, for quads and triangles.

The split path quarters a polygon when every edge is near. It then decides, per quarter, whether to link it for drawing: a quarter survives only if one of its points lies on the screen side of each bound that the polygon's centre is beyond. The columns run from a first column up to an end column that is excluded, and rows run from 0 up to 240, also excluded. I expect the column bounds there are probably fixed at 0 and 512 and never read the presentation plan's drawMargin. That would explain the symptom: in widescreen, pieces in the margin get culled even though the picture shows them.

The drawer has its own screen test driven by guest words (kColumnLow, kColumnHigh, kRowLow, kRowHigh). I don't want to widen those. They belong to the game's state and feed its other decisions. The margin is a host presentation setting. So the split's cull should take its columns from the plan, from -margin to 512 + margin, and its rows stay 0 to 240. I'll keep that bound computation in one small screen-cull helper for the split, and the tests will work out the first and end columns themselves. For the tests I set the guest bounds very wide, so only the split's own culls can remove a quarter.

The edge cases matter more than the main case. A corner sitting exactly on the first column or on row 0 must count as inside. A corner one pixel further out must not. On the far side, the last column (end − 1) and row 239 are inside, and end and 240 are outside. Quarter midpoints between two odd coordinates round down. A sheared quad whose only on-bound point is corner 0 shows that the rounding lands the midpoint on the screen side, so only quarter 0 survives. A centre that is already on screen makes every bound pass, so even a quarter lying entirely past an edge is drawn. For triangles, the row decision is made from the middle of edge 2-0 rather than from the centre. A tall triangle over the top edge, with its centre on row 0 and that midpoint above the screen, loses its top-left quarter. The tests record this as it stands, so widening the columns doesn't quietly change it.

To make pixel-exact placement easy, the fixture puts corners at depth 256, where screen and model coordinates coincide, with a 40-pixel square. The split threshold (the run value 70) makes every edge near. The record at offset 39 confirms quartering. A quarter counts as drawn when its record's top byte carries the linked length: 8 for a quad piece, 6 for a triangle piece.

Each edge and corner case runs with margin 0 and margin 64, and the plan's wide native width is set to match. Then come the cases that only the margin changes. A polygon wholly left of column 0, or wholly right of column 511, is culled narrow and fully drawn wide. That is the regression the task is about.

Beyond the cull itself, the split needs access to the plan, probably through the machine's game presentation. The existing fan and free-slot tests should keep passing unchanged, since margin 0 must reproduce the old columns exactly.